The check that refuses a changeover when two selected stations point at the same controller lives twice, once in the line window and once in `kqctl line apply`, and the two copies have drifted. The window skips stations with no device and the command-line path does not. Both front ends should refuse the same way, with the same wording, before anything is sent. This should hold even when one station names the controller through a link to its device, and a test should cover it in both front ends.

Today `LineWindow::writeSelected` and `runLineOnControllers` each build a `QMap` from `link::deviceIdentity(s.device, stored)` to the first station's name. Each stops on the first repeat with "ステーション「%1」と「%2」が同じデバイスです：%3". The window reports it through `prompter_.inform`, and kqctl returns it through `dataError`. The loops are near copies with different translation contexts, and only the window passes over stations whose device is empty. Two copies of one rule will keep drifting, so the rule belongs in one place both callers reach.

Both callers already work with `line` types, so I'll put a free function in `zz::line` next to the station work code. It takes the chosen stations and the stored port map and returns the message, or nothing. The message stays the message and not a pair of names, because both callers only show it. Each caller keeps its own way of reporting: the window informs and returns, and kqctl turns it into a data error. Stations without a device are skipped everywhere, which is what the window already does. The header needs `line/linefile.h` for `Station` and `<QMap>`. The `link/portlist.h` include moves from the window to the new home. The string moves to a shared "Line" translation context, so the wording must stay exactly the same.

The test links a path to a controller's device and writes a line file with station A on the device and station B on the link. Both front ends should then report A and B with the link as the path. The window must not start checking, `kqctl line apply` should exit with status 2 and the message on stderr, and the controller must receive no commands.